Every sample repeats the same window setup and per-frame rendering. That means engine init, title, an 800×600 window, world, G-buffer and camera, then rendering into the G-buffer, lighting onto the back buffer, flipping and advancing the clock. When this sequence changes it has to be edited in each sample, and the copies can drift apart. The samples should share one setup path and one frame path, so that each sample keeps only its own scene.

Today the audio sample calls InitializeEngine and SetAppTitle itself. It opens an 800×600 window with Graphics, returning 1 if that fails. It then calls CreateWorld, makes a G-buffer with depth and two colour targets, and creates its own camera. Each loop pass ends with SetBuffer(gbuffer), RenderWorld, SetBuffer(BackBuffer()), RenderLights, Flip and UpdateAppTime. The physics and import samples carry the same block, and the terrain helper's OpenSampleView holds one more copy. That helper already has a TSampleView and a RenderFrame, but they sit behind terrain extras like the sky colour, the far range, the sun, ambient light and solid collisions, which audio does not want.

So I am splitting the bare part into a shared sample window header. It holds TSampleView, an OpenSampleWindow that returns false when no window opens, and RenderFrame. OpenSampleView then builds on the window helper. The audio sample takes view.camera and keeps its own clear colour and placement. The import sample has to save the back buffer with F12 after lighting and before the flip. It therefore needs a draw step without Flip, so the frame helper has to split into a draw part and a finishing part. A quick check is that each sample still opens, renders lit frames and stops on Escape. It also needs to return 1 when Graphics fails.